Locking a vertex or index buffer in the software renderer while draws that read it are still queued makes the frame stall until the rasterizer's pipelines finish. Games often rewrite dynamic buffers between draws in one frame. These locks should go on without waiting, and the picture must stay exactly the one that waiting would have produced.

Today SetBuffer points each rasterizer array straight at the vertex buffer's Data(), and SetIndexBuffer does the same for indices. CreateBuffer and CreateIndexBuffer ignore the dynamic flag, so a buffer only ever has one piece of memory. A lock in the middle of a frame therefore has to wait for the recorded draws that still read that memory, or they would see the new contents. I plan to pass dynamic to Buffer_pgl and IndexBuffer_pgl. A dynamic buffer locked while in use then moves to fresh memory with the same contents, which other files have to handle. That means the memory the rasterizer was given goes stale. So the graphics object keeps each binding's shared block handle, the pointer it last bound, the vertex layout's arrays and stride, and the index type. Before a draw it can compare and rebind if the block has moved. This probably happens in Draw, and that still needs a look.

Re-reading the format on every draw would be the obvious shortcut, but caching BoundArray entries avoids walking the layout each time. An invalid index type should be rejected before the current binding is cleared. Binding a null vertex buffer should clear the vertex arrays, and binding a null index buffer the index array. I'll expose GetRasterizer() so a test can count WaitRequests. The test should check two things. A dynamic buffer rewritten between draws, vertex or indexed, gives zero waits. Its picture should also match the one a non-dynamic buffer draws.